The example programs test every library call's return value against a bare 0 to decide whether it succeeded. Readers copy these examples, so they should show the intended idiom: comparing against the library's named success code. The connected-components example, along with the other examples that use the same pattern, should read that way. What each example does when it runs should not change.

In the components example, printComponents bails out when the status word is not ZT_CONCOMP_STATUS_SOLVED, when nodes exceeds 16, or when getIntArray returns something other than 0. exampleComponents prints results only when solve or solveNetwork returns 0. Each of these 0s stands for "the call succeeded", and the library already has a name for that, ZT_OK. The literal hides the meaning. It also makes the examples look as though any zero-valued integer would do, when the slots actually return the library's status code. I'll swap each of these comparisons for ZT_OK and keep the same operator, != or ==, so the branch logic stays identical. This assumes ZT_OK is defined as 0, which I should confirm in the header before relying on it.

I considered wrapping the calls in a small helper such as a succeeded() predicate. I'm not doing that: the examples are meant to show raw slot usage, and a plain named comparison keeps each call site self-explanatory. The status-word checks like ZT_CONCOMP_STATUS_SOLVED are a different kind of value and stay untouched. The same rewrite belongs in the sibling examples (MST, shortest paths, cliques, biconnected, closure, min cut, cores) and in the C main that checks call, so the whole set reads consistently. Grepping for remaining "!= 0" and "== 0" on slot calls will catch stragglers. The check afterwards is that every example still builds and prints the same output as before.